When redirects are turned off (a maximum of zero or less), the Windows transfer takes a 3xx response that carries a Location header as the final answer and passes it on as a normal status. It should fail as a connect failure, the same way it fails when a redirect goes past the configured limit, so both paths give callers one consistent result.

Right now, once the status code and content length are read, the code goes straight to AcceptStatus with whatever status came back. When maxRedirects is at or below zero, redirect following is probably turned off in the WinHTTP stack, so a 3xx never errors inside the stack. It comes back as the response itself, and the fetch looks like it succeeded with a redirect status. Going past a positive limit, by contrast, probably ends up in the ERROR_WINHTTP_REDIRECT_FAILED path. I want the zero case to match that: set error_ to ERROR_WINHTTP_REDIRECT_FAILED and return FailToConnect with a kConnect failure and LogText().

A 3xx does not always mean a redirect (304 Not Modified, for example), so I only count it as one when a Location header is present. I check for it with a sizing query: no buffer, and look for ERROR_INSUFFICIENT_BUFFER, which tells me the header exists without reading it. That query reuses the existing size variable, which is fine only if nothing after it reads size. Tests should cover: maxRedirects 0 with a 302 plus Location gives a connect failure; a 304 without Location is still accepted; a positive limit behaves as before.